The "Confirm Delete" prompt for annotations has a fixed window size and fixed pixel positions for its label and its Yes/No buttons, all converted from twip measurements. If the user runs a larger system font or a different DPI, the text "Delete Annotation ?" and the button captions can be clipped or overflow their boxes, because nothing grows to fit them. The dialog should size itself to what its text needs in the user's font. It should never be smaller than the designed size, and the focus and default-button behaviour on No should stay as it is.

Right now createConfirmDeleteDialog calls setFixedSize on the dialog using a twips-to-pixels conversion of 2685 by 1125. It then places the group box, the label and both buttons with setGeometry rectangles computed by the same helper. Every size is absolute. The label's 1410-by-195-twip box and the 1095-by-375-twip buttons are sized for the font the form was designed with. With a bigger font the text is cut off, and the window cannot grow to help. That is the root cause: the geometry ignores the font metrics entirely.

I'll replace the absolute placement with layouts. The label goes in a QVBoxLayout inside fraMain. Yes and No go side by side in a QHBoxLayout, Yes first, which keeps Yes on the left as in the old geometry. The frame and the button row stack in the dialog's QVBoxLayout. I won't just scale the old rectangles by a font factor. That would still be guesswork, and layouts already compute the right sizes from size hints. To keep the designed look as a floor, the buttons get a minimum size of the old 1095-by-375 twips and the dialog gets a minimum size of the old client size. The pixels helper then only needs to return a QSize, so the rectangle form and its left/top arguments go away.

The window shouldn't be freely resizable, since the old one wasn't. Setting the layout's size constraint to SetFixedSize makes the dialog take its size hint and lock there. I need to check that setMinimumSize still acts as a floor under that constraint. If it doesn't, the window could come out smaller than designed with a small font. The tab order stays as it is, with No created first and setTabOrder(no, yes). No stays default and keeps the focus, and layouts don't affect either.

A test should build the dialog under a large application font and check that the label's sizeHint fits within its geometry and each button's text fits. It should also check that the dialog is at least the designed pixel size under the normal font. Separately, it should confirm that No has focus and is the default, and that Yes sits to the left of No.